When a streamed list holds a bad record and the body is also cut short or otherwise not valid JSON, the envelope reader reports the record's format error instead of saying the text is not JSON. It should report what parsing the whole text as a JSON tree first and then reading it would report.

Right now `EnvelopeReader::finishElement` calls `m_list->append` as soon as each list element closes. That call runs the record's fromJson, and a `JsonFormatError` thrown there escapes straight out of `Json::sax_parse`. The rest of the text is never parsed, so a later syntax fault, such as the body being truncated, is never seen. A text like `{"knifes":[{"model":5},` therefore ends with a record error, while parsing the tree first would reject it as not JSON. That breaks the promise that errors match `ResponseAPI::fromJson(Json::parse(text))`.

I could stop the parse by returning false from the handler, but that hides the truncation too. Instead I keep the first `JsonFormatError` in a `std::exception_ptr` member, skip appending any later elements, and still reset `m_element` every time. After `sax_parse` finishes, `read` rethrows the stored fault. I catch only `JsonFormatError`; any other exception still propagates at once. When a body has several bad records, the error named may differ from the tree path's, so the header comment should say so. The `<exception>` include is needed. A test case of a bad record followed by a cut-short body belongs with the not-JSON cases.